When a film is finished, the title card is laid over the picture, and its fades are timed in seconds. The picture's frames reach the overlay carrying whatever timestamps the source gave them. So a frame can land between two of the card's frames and pick up the wrong stage of a fade. This gets worse once the film is encoded in separate stretches that start partway in. Each picture frame should meet the card's frame for the same moment. That way the fade looks the same whether the film is encoded whole or in pieces.

Today the assembly graph scales the picture to the output frame with square pixels and labels the result `[base]`. It then overlays the looped, faded title card onto it with `overlay=shortest=1:format=auto`. Nothing re-times the picture first. The overlay matches each picture frame to a card frame by timestamp, so that match depends on the source's time base. With a fine time base, or a stretch of the film that begins some seconds in, the picture's timestamps need not fall on the card's frame boundaries. A frame near the start or end of a fade can then meet the previous or next card frame. Encoded whole, that is hard to see. Encoded in chunks whose card fades are shifted by the chunk's start, it can give slightly different alpha at the same moment of the film.

I want the picture timed on whole frames before it meets the card, and the graph needs to know the output frame rate to do that. I'll give it a frame-rate value where 0 means "timed as they come". A non-zero value puts `settb=1/fps` at the head of the picture chain, before the scale. I'm choosing `settb` over an `fps` filter because I only want to re-express the timestamps on a 1/fps grid. An `fps` filter could drop or duplicate frames, and the chunk arithmetic counts frames exactly. Since the chain is now more than a scale, I'll rename its output label from `[base]` to `[framed]`. The overlay then reads `[framed][titles]`.

The edge cases come from 0 meaning "leave it alone". The hook opening and the vertical short set no frame rate, so neither should gain a `settb`. The hook opening already re-times each input with `settb=AVTB,setpts=PTS-STARTPTS` before the xfade. I also want the picture side of the graph finished before the sound side starts. In the hook opening, the overlay onto the card should come straight after the scale, and the `acrossfade` of the two inputs' sound should come after it. That ordering probably makes it easier for a chunk's graph to be built from the same pieces, but I should check how the chunk code consumes the text before relying on it. The vertical short's `pictureTail` still hangs off the overlay.

The worked example is the main place to pin the behaviour, and I'll set its frame rate to 30. The expected text should then read `[0:v]settb=1/30,scale=1920:1080:flags=lanczos,setsar=1[framed];` followed by the overlay into `[v]`. The title fades stay at st=3.0 and st=9.0. The audio part stays as it is.

In the hook test, the expected prefix moves the overlay up next to the scale and puts the three audio crossfade pieces after it. The vertical short test only changes `[base]` to `[framed]`. Those two tests also confirm that no `settb=1/fps` appears when the frame rate is unset. Callers that finish a film or a chunk will need to pass the output frame rate, and I need to find those callers.